Loading a picture that is not the one decoded ahead currently decodes it on the calling thread. The abandoned background decode may still be running at the same moment, so two decodes compete for the CPU and for memory, and each one sets up its own working memory. A background decode that fails is also silently thrown away. All decoding should instead happen on the one background thread. A load should take over that thread for the picture asked for, and should get the real decode error back when decoding fails. This matters for responsiveness and memory use when browsing quickly.

Today `PicturePrefetcher` keeps a single request (path, bound, stage) under a mutex and serves it through a worker thread that is started lazily. `take` hands over the decode only if the path and bound match, waiting for it if it is still under way. On a mismatch it drops the request, setting `cancelled_` if a decode is running, and returns null. `QtPictureLoader::load` then calls `decodeFile` itself on the caller's thread. Inside `run`, a failed decode is caught as `std::exception` and ignored, so `result_` is null and the loader simply decodes again.

This causes three problems. First, after a mismatch the cancelled worker decode is probably still unwinding while the caller starts a full decode of its own, so two decodes overlap. Second, the caller's decode and the worker's decode cannot share any working state. Third, a failure on the worker is invisible, and anything that is not a `std::exception` escapes the thread.

I want one thread to do every decode, so I'm renaming the class to `DecodeWorker` and turning `take` into `decode`, which always returns a picture or throws. If the request in hand matches, `decode` waits on it as before. If not, it replaces the request and waits for that one instead, and the old decode sees `cancelled_` and stops early. Both `request` and `decode` now share `replaceLocked`, which also takes over thread start-up. The thread is started before any state changes, so a failure to start leaves no request behind. Because only the worker ever decodes, it can keep a `scratch_` member and pass it to `decodeFile` without locking. I'm guessing it's there so working buffers get reused across decodes. The other way would be to keep decoding on the caller and add locking around shared scratch, but that would keep the overlap I'm trying to remove.

Errors need to cross threads. `run` catches everything into an `exception_ptr`, and stores it beside `result_` only when the stage is still `Decoding`. `replaceLocked` clears it. In `decode`, a null picture with an error is rethrown, but only when the decode was requested by this call. A decode made ahead may have failed on an older version of the file, so in that case `decode` tries once more. Since the stage is then `Idle`, the retry doesn't count as made ahead, and it either succeeds or throws, so the recursion goes at most one level deep. The dropped picture is released after the lock is let go, so destroying a large image doesn't hold up the worker.

The stamp check in `load` stays. If the picture's stamp no longer matches `stampOf(path)`, I call `decode` again. With the stage `Idle`, that call queues a fresh decode. `prefetch` still swallows exceptions from `request`. Other things change along with this: the header and the loader's member become `worker_`, `decodeFile` gains the scratch parameter, and the tests move to the new name. The tests get a variant of the wait-until-read helper that takes any starting action, so a decode can be started ahead through the worker directly. Separately, `DecodedPicture::draw` gains a path that paints straight from the decode, and the scaling test compares both `draw` and `image` against a full decode.

The tests should pin down a few things. A load of a different file than the one decoded ahead returns that file's current content. A decode made ahead of an older version is not served. A request of another size is not served to a mismatched load. A decode that fails for the file asked for surfaces as an exception from `load` rather than a null or crash.